The command-line logger assembles and decodes meter frames through its own path: separate serial and HID assemblers, plus a privately tracked full-count value. The window does this work in its own way, so the two can drift apart in how frames are cut, decoded and ranged. The logger should read frames exactly as the window does, with the same count range in force.

Right now Logger keeps a SerialFrameAssembler for serial bytes and an HidFrameAssembler for cable reports. It also holds m_countFull, which is seeded from a default CountRange. takeFrame decodes frame.frameHex itself when frame.decode is set, using m_countFull, and then copies countRange.CountFull back from each good frame. That is a second copy of the framing and range logic the window already has. The window is moving onto a shared ReadingStream that owns the count range and hands out frames that are already decoded. Rather than patch the logger's hand-kept count, I'll give it one ReadingStream member and drop both assemblers and m_countFull. takeFrame then takes a StreamFrame and simply reads frame.decoded.

Several other places have to follow. openUsb and reopen should call m_stream.restart() where they used to build fresh assemblers. receive should feed bytes through receiveBytes with a callback that still skips frames once m_finished is set. receiveReport should use the returned ReportView, whose historyLine still gates bytesArrived. The constructor no longer needs CountRange.

For tests I want to pin down four things. A frame carrying a new count range should change how later frames decode. Empty cable reports should not count as meter activity. A restart after reopen should throw away a half-built frame. Nothing should reach take() after the logger has finished.